If a name, question or message dialog is still open when the app quits, the framework destroys it after the function that opened it has already returned. The dialog then writes its entry into a string that no longer exists. The dialog must never write into storage its opener owns, and callers must still get the typed name back.

Today `NameDialog` holds a `juce::String&` to the caller's text and assigns `nameEditor->getText()` to it in its destructor. It also holds a `const juce::String&` for text2. `Quenlow::runNameDialog` hands its own `text` and `text2` references to the dialog and then returns whatever `runModal()` gives back. Normally the dialog is destroyed inside `runModal`, so the write-back lands in live storage. At quit, though, the dialog can outlive the opener's frame, and both references then dangle.

I can't just drop the references, because rename mode needs the entry back. Instead the dialog reads text and text2 only during construction, passing them on to `applyMode` as parameters. It then owns a `shared_ptr<juce::String>` that the destructor fills in. The opener keeps a copy through `entry()`, taken before `setOwned` transfers the dialog. After `runModal` it copies `*entry` into `text`. A dialog destroyed late only writes to the shared string. The test should check that the entry stays empty while the dialog is alive, holds "Vox 1" after destruction, and that every mode, message included, leaves its possibly empty entry.